The benchmark's final JSON printf call, and a few SIMD decode wrappers elsewhere, are laid out in ways the project's formatter would not produce. The formatting check probably flags them. The code should be reformatted to match the formatter's output, with no change in behavior.

At the end of main, the benchmark prints a one-line JSON object with bytes, read_n_ms, the fresh_2n faulted/populated/first timings, floor_ms and a checksum of sum & 0xFF. The format string and arguments currently start right after std::printf( and are aligned under that opening parenthesis. That is probably not what the formatter wants for a call this long. I will break after the open paren and indent the continuation lines by a fixed amount. The literal pieces, the argument order and the unsigned long long cast stay exactly as they are, so the output is byte-identical. I am not splitting the call into several printf calls or building the string another way, because the only goal is formatter conformance.

The same formatting pass touches the decode wrappers in the other file. DecodeAvx512Bw gets a wrapped parameter list, and DecodeAvx512Vbmi gets a realigned continuation line. Nothing semantic changes there either. No test is needed beyond the format check passing and the JSON output still parsing with the same keys.